When a termination signal arrives while a message box is open, the process doesn't end. The box keeps waiting for the user to click, and the run never reaches the clean-up that removes its temporary work folder. A quit signal should end the wait so the process can shut down cleanly.

WaitForAnswer loops forever with `for (;;)`. It calls SDL_WaitEventTimeout with a 200 ms timeout and re-presents the texture whenever that times out. The only way out is the user pressing the box's button. The host is about to install quit-signal handling in BeginHost, so a signal can end the run through the clean-up. That only works if the blocking loops check for the signal. This modal box is one such loop, so it must poll QuitSignalled.

The loop already wakes at least every 200 ms because of the timeout. Changing the loop to `while (!QuitSignalled())` is therefore enough: the process reacts to a signal within one timeout and needs no extra wake-up event. When the signal ends the wait, the function simply returns as if answered. Callers probably treat that as a normal dismissal; I still need to check that none of them acts on a signal-caused return as if the user had clicked. I'll include the quit_signals header and update the comment. A test should raise SIGTERM while a box is showing and check that the process exits and removes its temporary folder.